When the program is started with a command-line mode, several failures go unreported. `--open` on a path that is not a version file in an archive exits with success and shows nothing. The same happens when no temporary folder can be made. Upgrade and restore need no window, yet they can only run once the GUI toolkit has started. Arguments are read only from the toolkit's argv rather than from what the caller actually passed.

At start-up, a damaged profile or preferences file should let the user quit without anything being overwritten, and the exit status should report that. Tests need a way to answer such boxes with Cancel.

Today `CreateTopWindow` builds a string vector from the toolkit's `argc`/`argv`. If there is at most one argument it opens the main window; otherwise `RunCommandLine` picks a mode. It does this by comparing the exact argument count with `OpenCount`, `UpgradeCount`, `RestoreCount` and `AdminCount`, and checking the switch with `IsSwitch`. All of that runs after the toolkit is up and after `FWFileSetCurrentDirectory` has moved into the data folder. So `--upgrade` and `--restore`, which only read and write files, still depend on a display. The modes also only ever see the toolkit's view of the arguments, never the caller's bytes as they arrived.

I want the command line parsed once in `main()`, before the toolkit starts, into a `VelsumCommandLine`. That object knows the mode, the usage text and which modes need no display. `main()` can then run the headless modes directly. It hands the object to the application through a static `SetCommandLine`, whose pointer must outlive the application. When no pointer is set, I build the object from the toolkit's `argv`, so existing callers keep working.

The application then switches on `GetMode()` and no longer counts arguments itself. If a mode that needs no display still reaches `RunCommandLine`, it goes through `RunWithoutDisplay` rather than being dropped. That lets me delete `RunUpgrade`, `RunRestore`, the local usage text, the exit-code constants and `ReadProfile`. Their shared versions, `VelsumExit*` and `VelsumReadProfile`, live with the command line so that `main()` can use them too. Paths must be resolved before the directory change, which the comment should now say.

`RunOpen` currently sets `ExitSuccess` up front and quietly returns in three cases:
- the path is empty or ends with a separator;
- `FWPlatformMakeTempDirectory` fails;
- the archive yields nothing to open, in which case the temporary folder is deleted again.

I'll start from `VelsumExitFailure` and set success only right before `FWPlatformShellOpen`. Each early return gets an error box through `ShowOpenFailure`. The message names the path that failed, filled in by `WithPath` through a `[PATH]` mark, because the expanded text could otherwise collide with `[FileName]`. For the temporary-folder failure I name the temporary directory rather than the version file.

The second need comes from the settings files. `VelsumData` will now ask, through an OK/Cancel warning, before starting over with defaults when the profile or preferences cannot be used. On Cancel it throws `FWEOperationAborted`. That exception surfaces while `new MainWindow` runs, so `CreateTopWindow` has to catch exactly that type, set `VelsumExitFailure` and return null. It must not let the exception escape as a start-up error.

The test hook, `BoxReport`, always answers `wxID_OK`, which leaves the Cancel path unreachable in tests. I'll read an environment variable once, and when it is set to "cancel" the hook answers `wxID_CANCEL` instead. The header comment needs the same update.

Tests should check the following:
- `--open` on a directory-style path and on a file outside any archive both report a box with the path in the message, carry the error style, and exit with failure.
- A damaged profile answered with Cancel exits with failure and leaves the profile and its "~" copy unchanged.
- The same damaged profile answered with OK reaches "ready".
- An unknown switch still shows the usage box and exits with the usage code.
- Upgrade and restore run without any toolkit window.